If Cancel is pressed while the block listing is still being built, the tape summary reports its counts as though they covered the whole tape. In fact they cover only the blocks read. The summary should say this near the top, ahead of any figures, so the numbers aren't taken as totals for the tape.

BuildTapeSummary starts with the "Tape Summary for …" heading. It then adds the volume label section, if there is one, and the figures. The figures are built from the CBlockListing it is given. When the user cancels, the listing keeps the rows read so far, and listing.WasCancelled() reports that. The summary never checks that flag, so a partial listing reads the same as a complete one. The window title is already being changed to show "(shown in part)" after a cancel. The summary should match that.

I'll add a short sentence right after the heading and before the volume label block and the separator, so it comes before every number. I use the same "\r\n\r\n" spacing as the other sections. I'll do only that here, without also trying to adjust the individual counts, because the counts are accurate for what was actually read. A test should build the summary from a cancelled listing and check that the sentence appears before the first figure. It should also check that a listing which was not cancelled produces no such sentence. In the same file, I'll put the includes into alphabetical order.